The Windows host test only loads vorlan13.dll and checks its exports, engines and root path. It never checks which directory plug-ins are searched in, or in what order. Add an optional check of that order, run with a test plug-in given on the command line, so regressions in plug-in lookup get caught.

Today main takes no arguments. It loads vorlan13.dll from HostDirectory(), runs the error-result, engine and root-path checks, frees the module and prints the failure count. Nothing checks how the library resolves plug-ins when more than one candidate directory holds one. Order is a property of lookup from a clean process, and a DLL already loaded in this process would mask it. So I want the check to launch a child copy of the host with a root and the directory it expects the plug-in to come from, and have the child report what it saw. The helpers go in a separate plugin_order.h so main only dispatches.

main now takes argc and argv. With exactly four arguments and "--plugin-order" first, it runs as the child and returns the helper's result before loading anything itself. With exactly two arguments, after the existing checks, it runs the order check. The test plug-in path is taken relative to the host directory. Any other argument count skips the check, so the plain run behaves as before. The test should confirm that the expected directory wins and that a child failure is counted in Failures().